A recording whose access-point entry holds a colour with an unknown colour model byte is read as it is. The resulting colour is undefined to copy or use, and the fuzzer flagged it. Reading such a recording should mark it as damaged and leave a plain default colour. Whatever was read must still save again without trouble.

Today the WifiApInfo reader streams bssid, ssid, rssi, frequency and width, then hands the rest straight to the framework's QColor reader. That reader takes the spec byte as it comes, so a byte outside the known models yields a QColor whose behaviour is undefined once copied or written. The clean fix is to read the spec byte and the five 16-bit fields myself. If the stream has already failed, I reset the colour and stop. If the spec lies outside Invalid to ExtendedRgb, I set ReadCorruptData and leave a default QColor. Otherwise I re-serialise the same bytes at the stream's version and let QColor build itself from them. That way I don't duplicate the framework's per-model interpretation.

The stream status then carries the damage up, and the recording reader probably reports Damaged from it. The TimeEvent reader gets a similar check for invalid or unknown-zone date-times. A regression test should load the fuzzer's colour-of-no-model file, expect Integrity::Damaged, and confirm RecordingFile::write succeeds on what was read.